The binaural benchmarks have fallen behind the renderer API. The renderer pair is now prepared from a single spec (sample rate, maximum block size, channel count), and per-source directions use the shared source-position type. The benchmark file still uses the old forms, so it needs updating to build. It also keeps its own copy of the real-time-factor counter when a shared one belongs with the other bench utilities. The full-processor binaural benchmark measures only profile 5. It should also cover profile 1, so the cost of different HRTF sets can be compared through the whole block loop.

Right now the benchmark file drives `BinauralRendererPair` the old way. `MovingSources` keeps an array of `BinauralRendererPair::Direction` per source. Both pair benchmarks call `pair.prepare (benchutils::sampleRate, benchutils::blockSize)` with two loose arguments. A file-local `reportRealtime` works out a `realtime_x` rate counter from iterations times block size over sample rate. `BM_ProcessorBinauralHrtf` hard-codes `hrtfProfileIndex = 5`, and it checks for exactly that profile before it runs blocks.

The pair now takes a spec-style argument, and the direction array should use `SourcePosition`. The renderer pair tests already follow that shape. `PairRig` there holds `SourcePosition directions[numSources]` and calls `prepare ({ 48000.0, (juce::uint32) blockSize, 2 })`. So I'll match that exactly here. The block size needs the explicit `juce::uint32` cast, because `benchutils::blockSize` is probably a signed int and a narrowing conversion would fail inside braces. The channel count is 2 for the stereo binaural output. I won't add overloads that keep the old two-argument `prepare` alive. That would leave two ways to prepare the pair and let the benchmarks drift from the real call path.

The realtime counter is generic. Any benchmark that processes blocks at the bench sample rate wants it, so it belongs with `benchutils` next to `setParameter` and `runBlocks`. I'll drop the local helper and call `benchutils::reportRealtime (state)` from both pair benchmarks. I still need to check that the shared helper computes the same iterations-times-block-size over sample-rate value as a `kIsRate` counter, so that the `realtime_x` numbers stay comparable with earlier runs. If it is missing there, I'll move this body over unchanged.

For the processor benchmark, I'll read the profile from `state.range (0)` and register it with `->Arg (1)->Arg (5)`. Profile 5 stays covered, so the existing measurement is kept, and profile 1 joins it. The comment that calls this the measured "Studio Ref" set no longer fits once the profile is a parameter. It should describe the benchmark as "HRTF profile range(0)" with twelve objects on circles. I'm keeping only these two arguments on purpose, not sweeping every profile. The pair benchmarks already sweep profiles at the renderer level, and the whole-processor run is slower per case.

The load check matters more with a parameter. If a profile index were clamped or failed to load, the benchmark would quietly time some other set. So the check compares `getLoadedProfile()` against the requested `profile` and not a literal 5. The error text becomes generic ("the HRTF set did not load") so it makes sense for either argument. The warm-up loop before the check should stay as it is. It gives the loader time to publish before measuring starts.

I won't add separate tests here. The pair tests already cover the new `prepare` signature and the reload-on-prepare behaviour, including a 96000 Hz, 256-sample prepare that reloads profile 3. What the benchmark itself must guarantee is that each `BM_ProcessorBinauralHrtf` case really runs with the profile it names, and the `SkipWithError` guard enforces that. After the change I'll build the bench target and confirm that both processor cases run without skipping, and that `realtime_x` still shows up on the pair benchmarks.